Listing the audio devices currently requires the whole measurement store, even though it only writes the two device-name tables. Because of that, tests have to heap-allocate a full store just to check device listing, and the routine is coupled to a large object it barely uses. The listing should take only the two name tables it fills. Behaviour must stay unchanged.

Right now ListAudioDevices takes a MeasurementStores& and reaches into stores.inputDeviceNames and stores.outputDeviceNames. It passes each one to ListDirection along with the chosen device id from the settings. ListDirection already works on a single table, spelled out as std::array<NameBuffer, kDeviceNameSlots>. Nothing else in the stores is touched. I'll give the nested array type a name, DeviceNameTable, next to kDeviceNameSlots and kDeviceNameLength, and use it for the two store members. ListAudioDevices will then take an input table and an output table by reference. I'm passing the two tables separately rather than a small struct that bundles them, because the caller already has both as plain members and ListDirection consumes them one at a time.

The declaration in the header changes to match. The dialog's Initialise will pass stores_.inputDeviceNames and stores_.outputDeviceNames. The tests can drop the unique_ptr store and hold two zero-initialised tables directly. Those tests should still check the existing behaviour: the failure text for a device that cannot describe itself lands in the table, devices past the twentieth are listed but not stored, overlong names are cut to kDeviceNameLength - 1, and a chosen device that no longer exists gets the failure label.